When a cart line carries both a promotion and a manual discount, the approval list in checkout reports the manual discount as a share of the line's full gross. The manual discount actually comes off what the promotion leaves of the line. So the reported percentage understates it, and the shop's discount limit is judged against the wrong base. The share should be worked out against the amount after the promotion.

Today Checkout::given skips the whole list when calcCart says the cart is above the money limit. Otherwise, for each line with a positive discount, it computes shareOf(l.discount, lineGross(unitPrice, qty)). That uses the full gross as the base. calcCart takes the line's promotion off first, so the manual discount really applies to the gross minus the promo amount. A 10% manual discount on a line already half off by promotion is really 20% of what remains, and the limit check should see 20%.

I'll build the PromosAt once and reuse it for calcCart and for the lookup. For each line I call bestLinePromo with the same promos and time, then subtract its discount (zero when there is none) from gross before taking the share. bestLinePromo caps its amount at gross, so the base can reach zero but not go negative. I still need to check what shareOf does with a zero base. Reusing bestLinePromo, rather than reworking the promo math here, keeps the figure identical to what calcCart applied. A test should pin a line with both a promotion and a manual discount, and check the share against the post-promotion amount.